Deleting a line from the station tree while the engine is running does not fully tear it down. The line's serial port stays open in the polling thread and the line lingers in the station. Deleting a line should report success, close its port, drop it from the station table, remove its status tiles and drop its data table (e.g. tovandatatable_1003).

The end-to-end demo test starts the engine against pseudo-terminal loggers, waits until every device has been read, optionally saves a screenshot, then calls stopAndClose and checks the engine stopped. Nothing in it covers deleting a line while polling is live. The port is owned by the polling thread, so the delete command probably cannot close it synchronously from the GUI thread. The delete path likely needs to ask the engine to close the port in its own thread and only then take the line out of engine.table(), the status view and the database. How that handoff is done still needs a look in the engine and window code.

To prove the port really closes, I count this process's descriptors under /proc/self/fd whose symlink target equals loggers.ptyPath(). That checks the OS state directly rather than trusting a flag the engine sets about itself. The test asserts the count is above zero first, so the final zero actually means something. Then it selects the node for app::lineNode(1), which is why node_data.h gets included, and runs kCmdDeleteLine. It expects the prompt "成功删除线路". Because the close is asynchronous, it waits with QTRY for the fd count to reach zero (using kReadingsTimeoutMs) and for lineCount to reach zero. Then it checks that tileCount is zero and that tovandatatable_1003 no longer exists, before stopAndClose still runs cleanly.